A weighed line's quantity is stored in grams, but the price-cut limit checks at the till and at sale time treat it as a count of pieces. The cut comes out a thousand times too large, and the sales export writes raw grams. Weighed lines should be checked and exported in kilograms, like every other figure.

Today CartLine::price_cut already handles weighed lines through line_amount. POSScreen::_sell_line_at, the payment-time approval and authorize_cut_lines all compute (list − price) × quantity themselves, so a weighed line is charged per gram. The approval text also uses QString::number(quantity). I want one helper beside counted_number that every caller uses: price_cut divides grams by Quantity::PER_UNIT, and a negative result means a raise. I also want line_quantity_number, so the export can print "1.235" through counted_number with SaleUnit::Kilogram rather than the bare integer.

The helper returns an unrounded double, because callers round_to 2 before comparing against the limit. CartLine gives up its per-side line_amount rounding, which can shift a cut by a satang. The export query also needs i.weighed, treating NULL as not weighed. The load generator should start producing weighed lines, so the server path gets exercised. A test should pin down that 1235 g at list 100, sold at 80, gives a cut of 24.70, and that the export row reads "1.235".